The console device code keeps a file-local flag that records whether devices 6 and 9 have put the console into window mode. The flag is updated on every window transition, but nothing appears to consult it, so it misleads readers into thinking some behaviour depends on it. There are also stray comments just before the end of the anonymous namespace that describe device-table entries but sit apart from that table. I want the dead state gone and the documentation placed next to what it describes, with device behaviour unchanged.

Today `gInWindowMode` lives in the anonymous namespace, so only this translation unit can touch it. `EnterWindowMode` sets it to true after choosing the `WinMode`. `LeaveWindowMode` and `ResetWindow` both set it to false after resetting the clip window and switching to `wmScroll`. Before deleting it, I need to search the rest of this file and confirm that no branch ever reads it. Internal linkage means no other file can depend on it, so if that search comes up empty the flag is write-only. Removing it then cannot change what any device routine does. I would rather delete it than start reading it somewhere: the console's own `VGABox()` state already holds the clip window and `WinMode`, and a second copy that nothing checks can only drift out of step, especially around the early return in `LeaveWindowMode`.

The comments just before the namespace closes describe nothing that follows them. The device 4 note, that it reports the I/O error for every function until a serial port exists, belongs on the row of `DeviceChannels` whose first five routines are all `Fail`. So I will move it onto that row as a one-line comment. The note that device 9's Init Output resets the window like device 6's only repeats what the table's routine names say, so I will check that row and drop the note if it does. The comments next to `gPrintOpen` and `gRawPrintOpen` stay.

This should have no behavioural effect, so the test is that the build is clean, with no unused-variable warnings, and that the existing window tests still pass. Those tests should cover device 6 and 9 Init Output and the enter and leave transitions, checking that the clip window, `WinMode` and `WinCorners` match their previous values.